A bridge is stronger than the largest damage a saved game can record, yet in play its damage keeps growing past that limit. After saving and reopening, a bridge is then nearer or farther from falling than in the unbroken game. Saved and unbroken games should behave the same.

Today `Building::TakeDamage` adds half of a randomised amount plus the amount to `damage`. It rounds the sum to the step the stored form keeps, using `RoundToStoredStep` with `kDamageScale`, and collapses the building once the sum exceeds `GetStrength()`. The step matches the stored form, but the range does not. The stored field is a scaled 16-bit value, so it holds at most 32767 divided by the scale. A bridge's strength lies above that, so its in-memory damage climbs to values a save cannot keep. After reopening, the bridge probably starts from a different, lower damage. Its remaining distance to collapse then differs from the unbroken game's.

I will keep the rounding and compute the rounded total first. If that total exceeds the strength, the bridge collapses just as now. If it does not, I store the total clamped to the stored maximum. I reject clamping before the strength check: damage could then never exceed a strength above the cap, and the bridge could never fall. The consequence, which I accept, is that a bridge falls only to one hit whose randomised share lifts the capped damage past its strength. Ordinary buildings are weaker than the cap, so they should never be affected.

The test puts a bridge (type 38) at 1630 damage and applies 500. It should pin three things: no collapse, damage equal to exactly 32767/20, and `destroyed` still false. A following 40000 hit must then collapse it.